Each song (tVers) carries its own original name, original comments, sound file and picture file directly, even though most songs never set them. Verses already keep these rarely used values in a block that is only allocated when needed. Songs should do the same, to save memory, while loading, saving, media fallback and kept copies behave exactly as before.

Today tVers exposes SoundFile, FotoFile, OrigName and OrigComments as plain public members, so every song pays for two strings, a name and a pointer. tVersszak instead keeps the same four kinds of value in a lazily created m_extra block. It uses Extra() to create that block and DropEmptyExtra() to free it once every field is empty again. I want to lift that machinery into a shared base that both classes use. Setting a file will go through one helper that takes a pointer-to-member. Setting an empty file when no block exists will do nothing. Clearing the last non-empty field will free the block. The drop step should also return safely when no block exists.

Because songs then expose getters and setters, every direct use has to change. That covers the side-file parser for 'Z' and 'F', StoreText and SideText, the verse fallback in GetSoundFile and GetFotoFile, and tests that copied OrigName and OrigComments by hand, which should call SaveOriginal instead. In this load test only the song reads change, to SoundFile() and FotoFile(). The tests should still pin down verse-to-song media fallback, the side-file round trip, and kept copies for public stores.